When a join or other input list includes a FIFO, socket or device such as /dev/zero, reading it hangs forever or never ends. Such inputs should be refused at once with a "Not a regular file" report while the remaining files are still processed.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY | O_NOCTTY and reads until end of file. Opening a FIFO that has no writer blocks in open itself. A device like /dev/zero never reaches the end. ReadFileStart and the text stream's reading path have the same exposure. The unicode text stream also opens the file, then re-reads it by path through ReadWholeFile, so the same path is opened twice. I'll add one shared opener that uses O_NONBLOCK so a writerless FIFO returns immediately. It then checks the type with fstat on the open descriptor, not stat on the path, so the check and the read concern the same object. Anything that isn't a regular file or a directory gets "Not a regular file". Directories pass so that reading them fails later with the system's own error. After the check I clear O_NONBLOCK so reads behave normally.

I'll split the read loop into a function that reads from a descriptor. ReadWholeFile then becomes open-and-read, and the text stream reads from the handle it already holds instead of opening the path a second time. In the joining code, old output is deleted with std::remove, which probably also removes an empty directory. Switching to unlink leaves a folder with that name in place. Tests should check that a FIFO and /dev/zero among the rows each produce a report starting with "Not a regular file", that the other rows still join in both orientations, and that a folder named like the output survives.